A following live chart redraws its whole plot (grid and every curve) each time new records arrive, and repaints all of it on screen. This is wasteful when the window has only moved on. The plot should shift by the new columns, with only the fresh columns drawn and only the changed areas repainted. The picture must match a fresh drawing exactly.

Right now Polyline1 draws a one-pixel polyline straight into the image. Its only clipping is the image's own bounds, plus a skip for segments lying wholly above or below the image. To redraw just a band of columns after moving the plot sideways, I need to draw the curves restricted to a column range. The pixels inside that range must be exactly the ones the full line would set. Otherwise the band's seams will differ from a fresh drawing. So I am adding xMin and xMax parameters, with defaults of 0 and 1 << 30 so that existing callers keep today's behaviour.

In the implementation, w becomes min(width, xMax), xMin is clamped up to 0, and plot checks xMin <= x < w. I skip a segment only when both of its ends are left of xMin or both are at or beyond w. I do not shorten a segment's start, because that would shift the Bresenham rounding. A test should compare a scrolled redraw against a fresh RedrawAll, with the cursor or the band placed over the newest records.